The fuzz target for the matrix-list format still goes through the Qt-based reader under the app's history code. It builds a QByteArrayView and calls the JSON read/write pair there, so it drags the app layer and Qt into a test that is only about parsing and the page rules. The fuzzer should use the plain, standard-library reader and writer of the matrix list instead. It should keep the same checks: faults yield no matrices, a read list writes and reads back unchanged, and adding the list to the page keeps its limits.

Today the fuzzer wraps the input in a QByteArrayView and passes it to ReadMatrixListJson. It checks the round trip through MatrixListJson and then feeds read.matrices to MatrixPageLogic::addMatrices. Both the reader and the writer come from app/history/matrix_list_file.h. The read-and-write logic now sits in matrix/matrix_list_format.h as ReadMatrixList and WriteMatrixList over std::string_view, so I switch the include and the calls. The Qt header can go. The raw bytes become a string_view through a reinterpret_cast of data with size. This needs no copy, and the view does not need the input to be null-terminated.

At the same time, addMatrices changes from taking a span of const NamedMatrix to taking a std::vector by value. It moves each matrix into addNamedMatrix, and from there into store_.write. The page's open handler now moves read.matrices in. The fuzzer must not do that. It relies on read staying intact: the round-trip check compares again.matrices == read.matrices before the call, and read is a const local. So passing read.matrices here copies it, and I leave a comment saying so. That way nobody later "optimises" it into a move and reuses a moved-from list.

The checks themselves stay as they are. A fault must come with an empty list. The write-then-read must reproduce the list with no fault. After adding, there must be at most MatrixStore::kCapacity names, no duplicates, and the other invariants in the header comment. The build rule for this fuzzer probably needs to link the new format code rather than the app history code, and that still needs a look.